The globe window has a "Save picture..." action on Ctrl+S, but it does nothing and stays greyed out. Users want to keep what they see: the current map or day/night view, with its legend and the status line that says what and when it shows. They want to save it as a PNG file wherever they choose, with a sensible default name that says which view it is and the time it shows. Writing the file must not freeze the window, and a failed save should say so instead of failing silently.

Right now createKeyActions registers the "Save picture..." action with Ctrl+S bound to an empty lambda and then disables it. The menu entry exists, but there is nothing behind it. Every other key action there calls a member such as RefreshClick or ResetViewClick, so I give this one the same shape: a SavePictureClick slot connected to the action, and I remove the setEnabled(false) call.

The picture should show what the user sees. Grabbing ui->Viewport3D1 with grab() captures the view and its children, which include the globe and the legend bar docked on it. The status text is different: it sits in StatusLabel in the toolbar, outside the view, so a plain grab loses it. Without that text the image does not say what is mapped or when. So globePicture draws the status over the top of the image, on a translucent dark band as tall as ToolBar1, using StatusLabel's font and word wrap. The grab carries a device pixel ratio, and the band width is the pixel width divided by that ratio, because the painter works in logical units. If the status is empty, the grab is returned untouched.

For the default file name, suggestedPictureName builds skyloom-<view>-<time>.png. The view part comes from a fixed table keyed by ViewKind, with "globe" as the fallback. The time is chosen on purpose. A map is named after the time it shows, which is m_utcStamp converted with from_days. Day/Night has no stored time, and its terminator is the present, so it uses m_clock.nowUtc(). The time is formatted in UTC, precise to the minute. The dialog opens in the standard Pictures location with that name filled in and a PNG filter.

Tests cannot drive a modal QFileDialog. So I add a settable prompt, setSavePathPrompt, which takes the suggested name and returns a path, where an empty path cancels. When it is unset, the real dialog is used. An empty path from either one returns before anything is grabbed.

Encoding a large PNG and writing it to disk can be slow, and the window should not wait on it. The grab has to happen on the GUI thread, but QImage::save can run on the global thread pool, since the image is copied into the task. To bring the result back safely I use a QPromise<bool> whose future is watched by a QFutureWatcher parented to the window. The finished handler runs on the GUI thread. It reads the result, treating a missing result as failure. On failure it sets the status line, and in every case it emits pictureSaved(path, ok). Before that, it deletes the watcher later. Because the watcher is a child of the form, a form destroyed mid-save takes the watcher with it and no callback reaches a dead object. The promise is a shared_ptr held by the pool task, so it outlives the form if it has to. The header needs the new signal, the prompt member, and the three declarations.

Tests should pin down the following. The suggested name for a map view uses the map's UTC stamp and the right view word. Day/Night uses the clock's current time. A prompt that returns an empty string writes nothing and emits nothing. A valid path produces a readable PNG and pictureSaved with ok true. An unwritable path gives ok false and the "Unable to save the picture to" status. The saved image should be the size of the view's grab.